The same one-line text-width measurement is copied into several GUI source files. The card drawing code, a button helper and the mod detail view each keep a private copy, and one of them, detail_text_width, lacks the empty-text guard the others have. We want a single shared measurement so widths stay consistent everywhere.

This file defines its own text_width. It returns 0 for empty text and otherwise asks platform::ui_font(size) for CalcTextSizeA up to FLT_MAX. Another file has an identical copy. The detail view has detail_text_width, which has no empty check, so an empty tag or message goes straight to CalcTextSizeA. Three copies can drift apart, and one already has. gui_layout is where wrap_text_lines lives, and this file already imports Colour, mix and scaled from it. So I am declaring text_width in the gui_layout header and defining it once in the wrapping source, outside that file's anonymous namespace so it links.

Here I drop the local definition and add a using-declaration for gui_layout::text_width, so existing calls stay unchanged. The other two files switch to the shared function too. If one of them still kept a local copy, it would clash with the new name, which is why every copy goes. A test should pin down that empty text measures 0 and that a non-empty line gives the font's CalcTextSizeA width at the given size.